The open benchmark prints only one total time and one longest event-loop wait for opening a file with its windows. I can't tell whether a stall comes from reading the file or from building the information window. Each run should report both phases separately, so I can judge the responsiveness of the read on its own.

Today each run starts the clock and the ticker, calls frame.OpenFile, then frame.ShowInfo. It reads clock.elapsed() only once, after both. The ticker probably counts turns of the event loop and records last_tick and longest_gap. The final gap, from the last tick to the end of the open, is folded in at that single point. So a long pause while the information window is built looks the same as one inside the read. Now that the progress dialog turns the loop between steps, I want to see the read's own figure without the window cost mixed in.

I take a second reading right after OpenFile returns, as read. I close the read's last gap against last_tick and keep read_gap as a snapshot. Then I let measurement continue through ShowInfo as before. longest_gap stays cumulative, so the second wait covers the whole open and is never smaller than read_gap. Likewise read never exceeds opened. The early return on a null database stays where it is. open_ms still records the full opened time. The printed line now gives read, read_gap, opened, longest_gap and ticks in that order. Any script that parses the output needs a look.